When an action in the update script fails, the error text that goes into the update log can carry line breaks of its own. Each part after a break then lands on a separate, undated line in the log. The whole error should stay on its one dated line, so the log stays readable one line per entry.

UpdateLog::write builds its line by putting the clock's "dd/MM/yyyy-HH:mm:ss" stamp, then " : ", then the message exactly as given. It appends "\r\n" and encodes the result as win1252. An empty message gives an empty line with no date. A failing SQL action logs "SQL:... (error : ...)", and the database error text can hold "\r\n", a lone "\r" or a lone "\n". These go into the file untouched, so one entry is split across several lines and only the first has a date. Anything reading the log line by line then gets it wrong.

I'll normalise the message inside write itself rather than at each caller. That way every entry is covered. "\r\n" has to be replaced first, then lone "\r" and "\n", so that a CRLF pair becomes a single " - " and not two. The empty-message check should run on the cleaned text. I'll also update the header comment. In the fixture test for the failing INSERT INTO NOWHERE, I'll check that the error line contains "« NOWHERE ». - " and no '\r'.